The file lock is meant to show that an owner's work has ended whenever the lock can be taken. The existing tests cover taking and releasing it within one process, but nothing checks what happens when the holder dies abruptly. If a killed run left its lock held, later runs would wrongly treat its work as still in progress. We want a test that proves a process killed without warning gives up its lock, and that a live holder keeps it.

FileLock::TryLock opens the file and takes an F_OFD_SETLK write lock. That lock belongs to the open file description, so the system should drop it when the last descriptor closes, however the process ends. The header comment makes this promise, but the current tests all run in one process and end the lock through Release or the destructor, and a move keeps it held. None of them shows that a process killed mid-flight releases its lock. That promise is the reason for using OFD locks instead of a lock file that would need cleaning up afterwards.

In the temp dir I fork a child, which calls TryLock with Create::if_missing on run.lock. The child writes 'y' or 'n' to a pipe to report whether it got the lock, then loops on pause() forever. The parent closes the write end, blocks on a one-byte read, and asserts 'y'. The pipe is needed so the parent never races ahead of the child's lock. The pause loop keeps the child from running gtest teardown or returning into the test body. While the child is alive, the parent's TryLock with Create::no must fail with ErrorKind::busy. This also checks that the lock conflicts across processes, not only between two opens in the same process. The parent then sends SIGKILL, so no destructor or Release runs, and calls waitpid to reap the child before trying again. After that, TryLock must succeed.

This needs signal.h and sys/wait.h. The child ignores the result of write on purpose, since it has no way to report a failure. If the write fails, the parent's read never returns, since the paused child still holds the write end open, and the test hangs there.